The source formatting here does not match the layout the automatic formatter now produces. Short helpers and one-line member functions such as global(), softwarePresetDisplay() and whatsAppPresetDisplay() sit with their body on the same line. The long tryJsonApi call in saveBusinessInfo is wrapped in a different style. Running the formatter rewrites these places, so unrelated edits pick up noise and reviews get harder. The file should be brought into the formatter's current output, with no change in behaviour.

Right now the file keeps single-statement function bodies on one line, both for the file-local global() helper and for the two preset display methods that forward to openPresetsForm. The co_await tryJsonApi call in saveBusinessInfo breaks right after the opening parenthesis, with its arguments indented on their own lines. The formatter configuration probably no longer allows short functions on a single line and now aligns wrapped arguments to the open parenthesis. That would explain why other files show the same kinds of reflow: one-line bodies expanded in PrintController and SaveOrigin, and long co_await assignments rewrapped.

I am not hand-styling these spots. I am just taking the formatter's output so the file matches the rest of the tree and later format runs leave it alone. Nothing in the logic moves. The same endpoint, "common/updateOne", is still called with "PUT", the same updateBody arguments, and the trailing false. The presets titles stay as they are, and global() still returns the registry's GlobalController.

The other reformatted files belong to the same sweep, and they should be committed together so the tree stays consistent. No new test is needed. The existing tests for the business settings save path should pass unchanged. The useful check is that running the formatter over the file again produces nothing further, which proves the file matches the configured style.